The browser build's live mode has no way to show how fast the scene is drawing. The desktop run can put a frame-rate readout in a corner, but the web page cannot ask for one. The page should be able to turn that corner on when it starts a live run. Captures must stay unchanged, with no counter drawn into the written image. This matters for judging WebGL performance in different browsers without outside tools.

Today frostvale_start takes the capture time and a snow flag only. It builds a const host::RunConfig from the mode, the snow setting, two false switches and the seed, then either runs a capture or starts the live frame loop. Nothing from the page reaches the config's show_fps field, so the frame-rate corner never appears in the browser. I want a third int argument, show_fps, on the exported function. I'll set config.show_fps after the aggregate initialisation instead of adding a positional member to the brace list, which keeps that list readable. It means the config can no longer be const. The setting only takes effect when capture is false and show_fps is non-zero, so a capture stays the same deterministic image whatever the page passes. The header comment has to say this too. The page's JavaScript call into frostvale_start needs the extra argument, which still needs a look.

Drawing the corner depends on GL calls the browser layer has lacked. These are glOrtho, glVertex2i, and glPushAttrib with glPopAttrib, plus GL_CULL_FACE and GL_ALPHA_TEST being accepted. I'm adding those in the webgl layer. Popping the attributes brings back every state except the matrices, because the matrices have their own stacks. A test should pin that down: lighting comes back after a pop, and a translate done between the push and the pop survives.